The scenario tests have grown wordy. Many test comments run over two lines to restate what the test body already says. In the dungeon tests, the first-level test sets the location and runs the dungeon entry by hand instead of using the fixture's own helper for entering a place, and it checks related facts in separate assertions. I want the tests tightened: each comment should fit on one line and keep only what the code can't say, shared steps should go through the fixture, and related facts should be checked together. That way the suite is quicker to read and a failure still shows everything relevant.

The dungeon fixture's `enter(int location)` sets `world.location` and runs `enterDungeon(false)` through `runUntilInputEnds`, but it throws the result away. `FirstLevelScreenQuittingAndTheWayOut` needs that result, because it asserts that the first entry ends with input. So it repeats the two lines by hand instead of calling the helper. If `enter` returns the bool from `runUntilInputEnds`, the test can say `EXPECT_TRUE(enter(LocationDungeon))` and the duplication goes away. Callers that ignore the value, such as `StairsBetweenPlacesAndLevels`, keep working as long as nothing marks the helper nodiscard. That is worth a quick look across the fixture's uses.

The same test checks the level seed in one assertion and the status row, level line and help row in a tuple right after it. I'd rather fold the seed into the tuple, so one failure prints the whole picture of the first screen. The comment "built now, from the clock" moves to a line of its own above the assertion. I'll write `std::uint32_t(FixedTime)` inside the expected tuple. It means the same as the `static_cast` and reads better there. The element types must still line up with `world.levelSeeds[0].seed`, so the cast has to stay.

In `TheStrangeSwordIsTakenOnceAndOnlyWhenItFits`, the final check is two separate expectations: the special place returns `EventOutcome::Stay`, and `hero.inventory[1]` stays empty. I could keep them apart or make a pair as elsewhere. Joining them with `&&` under one `EXPECT_TRUE` and keeping the "never a second" message is shortest. The cost is that a failure no longer says which half broke. The message names the point of the check, so I accept that for a two-part condition this small.

Most of the work is in the comments. The two-line comments on the stairs test and the paladin test can each become one line. For the stairs test, it is enough that the mine's stairs lead to the chamber and the forest and only the stairs down to the fifth level end the mayor's quest. For the paladin test: he joins at alignment -5 or better and attacks otherwise, a fled meeting comes again, and he leaves after the 20th crypt fight. The numbers have to stay exact, since they are what the loops and counts in the tests check. The same trimming goes to the shared fixture header, the level generator's seed test, the crash-save test, the whole-game test's header and the save-file tests. Each keeps the facts a reader can't easily get from the body, such as gold and experience reaching INT_MAX without counting as damage.

No behaviour of the game changes, so no new test is needed. What I must confirm is that every reshaped assertion still pins the same facts: the seed equal to `FixedTime`, the three screen rows, the true result of the first entry, and the empty second inventory slot next to the `Stay` outcome. A full run of the suite should pass unchanged. It is also worth checking once that a deliberately wrong seed still fails with a readable tuple diff.